The vertical-TEC-at-a-node test prints a summary that is hard to read. Its "beyond the misfit" figure can go negative. It does not say how closely the field's vertical TEC matches the TEC the fit itself modelled. The summary should report that agreement as a percentage of the TEC, alongside the largest misfit, so a regression in the integration is easy to spot.

Right now, for each node, the test tracks two things. One is (|tec.total − fit.tec| − fit.misfit)/fit.tec, which is negative whenever the vertical TEC sits inside the misfit. The other is the raw |tec.total − fit.tec|/fit.tec. Neither isolates what I care about. fit.tec is the measured TEC, and fit.misfit is how far the fit's modelled TEC lies from it. So when the vertical integral reproduces the modelled value, |vertical − measured| − misfit comes out as plus or minus |vertical − modelled|: one sign if the vertical lies farther from the measurement than the modelled value, the other if nearer. Taking the absolute value of that quantity therefore gives the disagreement with the modelled TEC under either case, and that is the number worth printing.

I leave the EXPECT_LE bound of misfit plus 0.5 % of the TEC, and the above-1000 km checks, as they are. The second tracked value becomes fit.misfit/fit.tec, so the printout gives context on how large the misfits themselves are. The printf wording and argument order change to match: agreement first, then the misfits. This is reporting only. No assertion is tightened, so the test's pass/fail behaviour stays the same.